The tests for the general settings still include headers by the old short paths such as "settings/general_settings.h" and "settings/ini_document.h". Meanwhile the sources now live under a layered layout (core/…, gui/…), and some tests already use that style. The test file should use the same full, layer-qualified include paths and follow the project's formatting style. Then it builds against the reorganised tree and reads consistently with the rest of the code.

Right now this general-settings test file mixes two include conventions. The unit under test and the INI document come in through "settings/…", while the file-bytes helper already uses "core/settings/file_bytes.h". The implementation and the language-files test now include their settings headers through "core/settings/…", and the GUI code its GUI headers through "gui/…". So I point the two stragglers at "core/settings/general_settings.h" and "core/settings/ini_document.h". Once the old short include root goes away these probably would not resolve anyway, and that is worth confirming in the build setup. I also re-sort the secondary includes alphabetically so file_bytes sits before ini_document. "support/temp_dir.h" stays as it is, since it is test-local.

While I'm here, I reformat the local Case structs in the file-filter and window-placement tests so each member sits on its own line. The cases array gets realigned into columns, matching how the neighbouring files are being laid out. None of this changes the cases or the expected values: for example "7" still maps to 3, "two" to 1 and "2.5" to 2, and the work-area fitting cases are unchanged. So the existing assertions keep pinning the same clamping and fallback behaviour, and no new test is needed. The check is simply that the test target compiles and passes under the new include roots.